Each run of the capture and snapshot benchmarks creates a private directory under /tmp and never removes it, so these directories pile up. Each run should still get its own scratch root, but it should be removed when the benchmark exits. Both benchmarks should handle this the same way.

Today `PrivateRoot` runs `mkdtemp` on "/tmp/capture-bench-XXXXXX" inside a static lambda. If that fails it falls back to "/tmp", then exports the result as `VIDORA_ROOT`. The snapshot benchmark's `PrivateEnvironment` does the same with its own pattern. Nothing ever deletes the directory, and the processor probably writes registry files into it. That is the leak. I would rather not keep two copies of the temp-dir code and bolt cleanup onto each. Instead I am putting a small shared `bench::ScratchRoot` in a header both benchmarks include. It creates the directory from a prefix, exposes `Path()`, and should remove the tree when its static instance is destroyed at exit.

The failure case needs care. The helper must never delete anything it did not create, so it reports an empty path when `mkdtemp` fails. Each caller keeps its own "/tmp" fallback for `VIDORA_ROOT`, and "/tmp" itself is never the helper's to remove. `setenv` copies the value, so the string's lifetime is not a concern. The build probably needs the header's location on both benchmarks' include paths. A check should confirm that no prefixed directory is left after a run, and that a failed creation removes nothing.